The settings code builds a launcher item editor, loads the items on demand, and creates the imaging factory plus skin buttons in the same repetitive way at every call site. Template switching, the main-menu editor and the other dialogs should share one place for this. Then the setup can't drift apart or be forgotten at any one site.

Today SwitchTemplate checks whether app.Document is missing and calls LoadItems if so. It then builds a LauncherEditor from the document, LauncherItems, a DeviceFacts with ProgramDir and IsV9Device, and the device file system, and calls RestoreDefaults(target). CMainMenuSet repeats that same construction in Move, Delete and Add. Several dialogs also lazily create app_.ImagingFactory and then loop to create and load skin buttons. Every copy of the imaging-factory setup has to remember the lazy-load guard. I want the app to hand out the editor through ItemEditor(), and I expect it to do the loading itself. Keeping a free helper that takes the app would cut the repetition too, but an accessor on the app keeps the lazy state beside the data it guards.

In this file only the include, the load guard and the editor call change. The wait cursor, the LauncherChanged flag and the done message stay as they are. ItemEditor() probably needs to load items before its first use. I still need to check that it does, since the guard here goes away. A test should switch templates with no document loaded yet and confirm the defaults are restored for the chosen target.